When the simulator runs as root (for example under sudo), the Log folder and log files it writes into the user's working folder end up owned by root. Afterwards the user cannot easily edit or remove them. What a root run writes there should belong to the owner of the working folder, including its group, so the user keeps control of their own folder.

Today WriteLogFile creates the Log folder with std::filesystem::create_directory and writes the file with fopen and fwrite. Both run with the process's effective ids, so under sudo the folder and the file belong to root. The settings writer in ini_file has its own temp-file-and-rename helper, and that helper is moving into a shared module. I will make WriteLogFile call shared helpers instead, CreateFolder and ReplaceFile, with FileErrorText for the messages. The ownership handling then lives in one place, and the log, the settings and the notes file all behave the same way. This is better than adding a chown call only in the log path. The messages stay "Ne mogu da napravim folder" and "Ne mogu da upišem log fajl".

The test only makes sense as root, so it skips otherwise. It gives the temp folder to uid and gid 65534, writes a log, and checks that both the Log folder and the file carry that uid and gid. The existing test that replaces a longer file with a shorter one should keep passing with ReplaceFile.